When a control's cached face has to be rebuilt, for example after a state change or a new background at the same size, a fresh face object with fresh bitmaps is allocated every time. Rebuilds at an unchanged size should reuse the existing face's memory to cut allocation churn during repaints. A part that fails while building must still leave no half-built face cached.

Right now DrawWithFace checks whether FFace is missing, has a different Key, does not cover AShown, or has a background that differs from the buffer. On any of these it creates a new TFace with make_unique, sets the Key, calls Build and only then stores it in FFace. So every rebuild discards the old face and its bitmaps, even when the size is unchanged and the memory could serve again. Since Build draws over the face's bitmaps completely, stale pixels in them do not matter, and reusing the old object is correct.

I'll take the existing face out of FFace with std::move, or make a new one when FFace is null, then build into it and put it back only if Build succeeds. That way, if a part raises, FFace stays empty and is not half-built. That is the property the fresh-object approach had. Build still needs a look to confirm it resizes or reallocates its bitmaps when the extent changes, and that it resets any fields it does not overwrite. Tests should pin down two things: a same-size rebuild gives correct pixels with no leftovers, and after a throwing Build, FFace is null and the next draw rebuilds.